A new regulon table writer needs to put free text, such as gene names and products, into tab-separated rows. The same escaping rules the hit table uses have to apply, so that pandas and R read every row back intact. Today that escaping is private to the hit-table code and cannot be reached from elsewhere.

The track-files source already has appendTableText. It turns tabs and line ends into blanks. It quotes any text that contains a '"' and doubles the quotes inside. It writes an empty text as missing. Right now it sits in an anonymous namespace, so only code in that file can use it. The new regulon table code includes the tracks header and needs exactly this behaviour for its text fields. I do not want to copy the function, because two copies would drift apart and the two tables could then read back differently.

So I close the anonymous namespace before the function and reopen it after, which keeps appendTableRow and the other helpers file-local. I move the function's comment to a declaration in the header and state there that an empty text becomes NA. A test should pin down these cases: tabs and newlines become blanks, a text with an embedded quote comes out quoted with its quotes doubled, a text without quotes stays unquoted, and an empty text gives NA.